The X11 window redraws and presents one rectangle: the union of everything that is dirty. When two small, far-apart parts of the editor change, the window repaints and sends a large region to the X server. Controls also cannot ask for only part of themselves to be redrawn. Only the parts that really changed should be drawn and shown, so that small updates stay cheap.

Today X11Window::Draw calls graphics_.Draw, which returns one Rect in design units. It scales that rect, pads it by a pixel on each side, clamps it to the window and calls Present once. Because Graphics keeps a single erase_ union and DirtyRect unions every dirty control, a change in one corner and one in another become a single large presented box. I am changing Graphics::Draw to return a vector of vg::PixelBox, one for each dirty area, already widened to whole pixels and cleared inside Graphics. The window then only loops over the boxes and presents each one. The rounding moves out of the window and the one-pixel padding is dropped, so the window and the offscreen path agree on which pixels were drawn. An empty vector means nothing is sent.

The same work adds Control::SetDirtyArea, clipped to the draw rect and ignored while the control is hidden. OffscreenWindow records the boxes in LastDrawn, and that is the hook for the tests. The tests should pin down three things: a full resize gives one whole-image box, a clean frame gives no boxes, and two partial areas give separate pixel boxes at 1.5x, including the fractional edge rounded outward.